The refinement helpers for hat moments, hat pieces and the common-part split only understand a uniform grid given by a node count n. That hard-wires evenly spaced nodes into the interface and blocks non-uniform node placement, which would let refinement put nodes where the densities or cost need them. The wanted outcome is for these helpers to take a description of the node grid instead of a bare count, with uniform grids giving exactly the same results as today.

Right now hat_moments_of, the hat_pieces constructor and split_common all take an int n and assume nodes at k/n. In this file solve_grid builds mx and my from n, pair_costs builds px and py from n, and in_place_bound calls split_common with n. The tests in the refine suite do the same. To allow non-uniform nodes, the grid has to become a value of its own that these functions consume. I'm introducing a node_grid type with a uniform(n) factory in its own header and switching the signatures to take it. A separate node vector handed to each function would be the other route, but a named type keeps the uniform case cheap to state and leaves room for checks on the nodes. Callers here still pass node_grid::uniform(n), so behaviour should not change. solve_discrete and the loops over n + 1 nodes still work from the integer n, so for now the grid and n must agree.

The function bodies that use the spacing 1/n have to be rewritten against the grid's nodes, and any other callers, probably elsewhere in the methods code, need the same edit. The tests should show that uniform grids reproduce the current enclosures. The closed-form moment checks, the hat masses summing to 1 within 1e-12, and split_common's moved mass of 1/2 with n + 1 entries should all pass unchanged after moving to node_grid::uniform.